The outlook simulator is fragile when something goes wrong. An exception thrown on a helper thread while playing careers escapes that thread and ends the program. A system that refuses to start one more thread makes the whole outlook fail. The result buffers are only allocated after all the careers have been played, so a run too large for memory fails at the very end.

I want failures carried back to the caller, threads that cannot start simply done without, and memory trouble reported before any work starts. Separately, the outlook should report mean runs with a 95 % interval. The report and panel also need readable names for each level and ending.

Right now simulateOutlook hands out chunks through an atomic counter. The calling thread is one of the workers, and each helper is a std::jthread running the same lambda. That lambda clones the player, plays chunks against the caller's stop token, and reports progress under a mutex. Nothing catches exceptions. If one escapes a jthread's function, std::terminate is called. If one escapes on the calling thread, the helpers keep running until the jthread destructors join them, and nothing tells them to stop. Also, emplace_back of a jthread throws std::system_error when the system cannot create a thread, and that would currently abort the whole outlook. Finally, the matches and runs vectors are reserved only during the merge, after every career has been played.

I will wrap the lambda's body in a try block. The first exception caught is stored in an exception_ptr under a mutex, and the catch then requests a stop. The caller's stop_token is read-only, so the stop has to go through a std::stop_source that I own. A stop_callback on the caller's token forwards cancellation into that source. The workers check halt.stop_requested() and pass halt.get_token() to playChunk. That way a user cancel and an internal failure travel the same path, and playChunk still only sees a stop between matches. After the helpers' scope closes, every jthread has joined, and I rethrow the stored exception on the calling thread. Rethrowing only after the joins matters, because the lambda captures locals by reference.

If a helper fails to start, I catch the system_error, stop creating helpers, and let the calling thread carry on. Results depend only on chunk order, so fewer threads change timing and nothing else. I reserve the helpers vector up front so a reallocation cannot happen halfway through creating threads. The reservations for matches and runs move before any career is played, so a bad_alloc surfaces at once instead of after minutes of work. The header comment needs to say all of this: CareerDataError still breaks off just one continuation, other exceptions are rethrown, and a lack of memory for the results is thrown before any career is played.

For meanRuns I sum the runs and their squares over the merged runs vector, in chunk order, so the floating-point result does not depend on the thread count. The variance is the sample variance, (squares − sum·mean)/(n−1). I clamp it at zero against rounding, and with one career it is zero. The half-width uses 1.959963984540054·√(variance/n), a normal approximation that many careers justify. When runs is empty, meanRuns stays at its zero default, which keeps equality comparisons stable. I declare the Mean struct in the header, with a defaulted operator==, so Outlook's equality still covers it.

The naming functions outlookLevelName and outlookEndingName switch over every enumerator. They return an empty view after the switch so the compiler sees a return on every path. The command-line report and the panel both use these names, and the default career count moves to a shared constant so that both agree on it.

Tests should pin down several things. A player whose clone or play throws on a helper must have its exception rethrown from simulateOutlook, with no terminate. Cancelling through the caller's token must still mark the outlook cancelled. The same request must give an identical Outlook, meanRuns included, across thread counts. Mean, low and high must match a hand computation for a small run, and meanRuns must stay zero when there are no careers. The names each function returns must match the labels the panel test expects.